Several benchmark programs each define their own copies of the same small timing helpers: milliseconds since a start point, and the median of a list of samples. The copies have begun to drift apart in name and in how they treat an empty sample list. The benchmarks should share one definition, so they measure and report the same way.

In this mesh-load benchmark, msSince turns a steady_clock start point into elapsed milliseconds. median sorts a copy of the vector and returns the middle element, or 0.0 when the vector is empty. The texture and D3DX benchmarks carry nearly identical copies. The image decoder bench calls its copy elapsedMs, and its median indexes v[v.size() / 2] with no empty check, so an empty vector there reads out of bounds. That drift is the reason to gather the helpers into one shared bench header, rather than keep patching each copy separately.

Here I include the shared header, pull bench::median and bench::msSince into the anonymous namespace with using-declarations so the call sites stay unchanged, and delete the local definitions. threadCpuMs stays local because it is specific to this file. The shared median should keep the empty-vector guard that returns 0.0. A small test should pin that down, along with the middle-element choice for both odd and even sizes. Files that pulled in algorithm only for std::sort may no longer need it, which I should check.